The listing endpoints for collections, requests and environments keep their response text between requests and are meant to update only the rows a write touches, rather than re-serializing everything. Nothing today proves that this kept text stays byte-for-byte the same as a listing serialized fresh from the store. The risky cases are edits in the middle, at the first and last rows, across block boundaries, and writes that change many rows at once. I want a test that runs a long series of such writes and confirms every listing still matches a fresh serialization exactly.

The existing listing tests check that a change made beside the routes shows up at once, and they look at fields such as the name of a row. That catches stale data, but not subtle drift. A row could be spliced in the wrong place, a separator could be lost at a block edge, or an escape could differ from how the whole listing would be written. A field-level check passes in all of these cases while the bytes are wrong. The only comparison that pins this down is exact equality of the served body against the same records serialized in one pass.

So I want a reference writer in the test. It opens a JsonWriter array and asks the store for list_collections, list_requests or list_environments, depending on the path. It writes each record with the same write_collection, write_request and write_environment helpers the routes probably use. Reusing those helpers is deliberate. If I built the reference from nlohmann's dump instead, I would be testing formatting differences, not the row-keeping logic.

The data has to be big enough to span several blocks. I'd use four collections, three environments and 300 requests. Every third request stays loose, and the others rotate across the collections, so request rows differ in whether they carry a collectionId. Each URL holds a quote and a non-ASCII character, so escaping is exercised on every row. All three environments are created active, which probably leaves only one active depending on the store's rule. Either way, the reference reflects it.

The steps each target an edge. There is a save in the middle, a move from one collection to another, and a request made loose. Deleting requests 64 through 127 is meant to empty what is probably a whole block. Then I delete the first and the last rows, rename a collection and delete one. Deleting a collection may touch request rows too, depending on what the store does with its members. I also create a request after the deletes, to see where an append lands. For environments I activate one, save another with isActive true, deactivate all, delete one, and create a new active one. Activation flips rows other than the one addressed, which is exactly where a writer that only patches "its" row would go wrong.

After every step, I GET all three paths, not just the one the step aimed at, because cross-listing effects are the likely misses. Each GET must return 200 and a body equal to the reference. SCOPED_TRACE carries the step name, so a failure says which change broke which listing. I'd reuse the Step structure with its Router and Ids signature. None of these steps needs Ids, so I pass an unused one rather than add a second step shape.

The actual row-by-row keeping lives in the route or store code, and I still need to look at how blocks are sized and split. The test doesn't assume a block size beyond the likely 64-row grouping suggested by the delete range. If blocks turn out to be a different size, the test still holds, just with less direct aim. The reference goes through the store directly and never through the router, so the two paths stay independent.